The test support for simulated runs cannot tell which event Ids went out in a send request the simulator captured. Tests about Ids staying unique across runs, programs and company folders of one employer need to read those Ids, in lot order, from each captured request.

The run harness already keeps the requests the simulator captured as files and lists them by type through Requisicoes, but nothing gives a test the Ids of the events inside a send. The new tests on unique Ids across programs and company folders want to compare the Ids that really went out. So I am adding a free helper in the kvtest namespace, declared in the header next to TRodadaTeste, that reads a request file whole in binary mode and collects each value that follows the marker <evento Id=" up to the next quote, in the order they appear, which is lot order.

Parsing the XML properly would be heavier than a test helper needs. The request is produced by our own code, and every event element starts with that exact attribute text. If the attribute order or quoting ever changes, the helper returns fewer Ids, so a test that checks the count should catch it. A test should pin down that every event of a lot is found, in order, with no stray characters.